The pool concurrency test only applies update results whose ids all belong to live reference cores. It never checks what the pool does with an id that matches nothing useful: the null id 0, the id of a core that no longer exists, or the id of a file record rather than a core. Those should be passed over quietly while the real results still land exactly. The test should also build its nodes the way the other model tests now do, and its header comment can be shorter.

The test runs a worker thread that takes snapshots and writes results while the main thread creates, edits and drops references. After the worker is joined, it calls `pool.applyUpdates(check(pool.getStatusSnapshot()))` and then checks each node's smart status against its record. Every id in that list belongs to a live core. The path where `applyUpdates` meets an id it cannot use is never exercised, and that is exactly what a racing monitor can produce once the main thread has dropped a reference.

I'll extend that final call rather than write a new test, because at that point the worker is gone and the expected record state is fully known. Any stray id that wrongly touched a record would show up in the checks that follow. I'll append three ids to the list `check` returns. The first is `0u`. The second is the id of an `ExtReference` created and dropped on the spot, which is probably released at the end of the statement and so names a gone core. The third is the smart file record id of the last node, which is a real container but not a core. That last case matters most: a lookup that only checks whether a container exists could treat the record as something to update. The loop over all nodes then pins that none of this changes any result.

The shared support now builds nodes with `reference("", smartPath, sourcePath)`, taking an empty first argument whose meaning I'd confirm there. So the node creation in the loop moves to that helper in place of `makeReferenceNode`. The header comment loses its description of the worker's role and keeps the ThreadSanitizer note.